When the uninstaller decides what happens to the install folder, it only looks at whether the folder is held open and what it still lists. A read-only folder, one the user may not delete, or one Windows still calls not empty while listing nothing, gets a wrong fate. The report should name why each folder stays or lingers, and it must never claim a folder is gone when it is not.

Today folderFate takes a heldOpen flag, the listed entries and the deleted paths. It keeps the folder for the user when anything listed is not among the deleted files. Otherwise it answers AtNextLogon if the folder is held open or still lists deleted entries, and Removed if not. That misses three cases. Windows refuses a read-only folder, and one without delete permission, both now and at the next logon, so scheduling them for later is a false promise. A folder that reports "not empty" while listing nothing is only lagging behind deletions that are still pending.

I'll bundle everything the inspection learns into one FolderState (listed, heldOpen, readOnly, deletionDenied, refusedAsNotEmpty) and pass it in, so the signature doesn't keep growing. Adding more bools would do that. The check on the user's own files still comes first: ReadOnly with a user file listed stays KeptForUser. Next come ReadOnly and then DeletionDenied, and these win even when the folder is held open. refusedAsNotEmpty joins the conditions for AtNextLogon.

Callers and the folder inspection probably need updating to fill these fields, and the report needs wording for the two new fates. Tests should pin down each fate and the order in which they apply.